The machine tool carries its own copy of the code that opens a named shared block (mapping, view and mutex) and waits on its mutex. The mailbox and current-status links each repeat the same handle handling. The tool and the product should reach these blocks through one common implementation, so they cannot drift apart in how blocks are created, mapped, locked and cleaned up.

Right now the tool's own `SharedBlock` class does two things. Its `open` checks the device root and sets `QUENTA_ROOT`, then calls `CreateFileMappingW`, `MapViewOfFile` and `CreateMutexW`, with a separate error message for each step. Its `lock` treats `WAIT_ABANDONED` as success and prints a note using the stored `mutexText`. `DbLogMailbox` and `CurrentStatus` keep their own raw `mapping`/`view`/`mutex` members. I want all three to hold the common `SharedBlock` from the links layer. Wrapping or subclassing the tool's class would keep the duplication, so I am not doing that. The tool-specific work stays in two free functions, `openBlock` and `lockBlock`. They keep the root check, `setenv`, the `complain` exit codes and the stderr note about an abandoned mutex. The common `lock(ms, true)` and `wasAbandoned()` decide when that note is printed.

The common block doesn't store a printable label. So callers pass the mutex name to `lockBlock`, and `holdMutexCommand` prints the narrowed name itself. Open failures become one combined message, "opening the shared block … and its mutex …". That message relies on `GetLastError` still being meaningful after the common `open` returns, which I need to check. Another file already defines a local `SharedBlock`, which would clash, so I rename it to `MappedBlock`. Callers in the mailbox commands switch to the free functions. Tests should cover four cases: a missing root gives the usage exit, an abandoned mutex is taken over with the note, a held mutex times out as false, and `lock --ms` reports the right mutex name.